On the table window, when another seat plays, its speech bubble, cards-left label and finish badge appear at once, even while the guard card's animation is still running. They should appear only after that animation. The hand's table view also closes the exit confirmation and the chat windows by hunting for other parts' windows by name, and still acts as the result part. It should handle only its own controls.

Today DrawSeatPlay does everything for another seat's play in one call: the face-up cards, the guard's emblem, then the speech, the cards-left label and the finish badge. The caller cannot put the guard card's animation in between. I will split it. DrawSeatPlay keeps the cards and the emblem. A new FinishSeatPlay, declared on HandView, shows the speech, the label and the badge. It repeats the view-range check (v from 1 up to but not including kViewSeats) so that a bad view does nothing. The play handler has to call it after the animation, or straight away when there is none. The recording test port logs "FinishSeatPlay <view>". A test should pin that this line comes after the animation, not beside DrawSeatPlay.

CloseExitConfirmation and HideChatWindows work through HideWindowNamed, which searches QApplication's top-level widgets for "frmExit", "huifu" and "Talk". That reaches into other parts. OnDeal now calls ports.Exits.CloseExitConfirmation, so the exit-window part owns that job. Where hiding the chat windows on a press goes, probably the chat port, still needs a look. With both methods gone, the QApplication include goes too. The class also stops deriving from ResultPort, and its header comment no longer says it stands in for the result part. The result windows part takes that over.